The Win32 and Linux system services each keep their own copy of the trace for named-mutex creation and module-file-name lookup, including a private function that describes a mutex result. The two copies can drift apart, so the trace output could differ by host. There should be one shared implementation, so both hosts produce the same trace lines.

Right now Win32SystemServices::CreateNamedMutex ends by tracing "CreateMutex(\"...\") -> ..." through an anonymous-namespace Describe(MutexResult). ModuleFileName traces "GetModuleFileName() -> ..." and prints "none" when there is no path. LinuxSystemServices holds the same Describe and the same two Trace calls, letter for letter. That duplication is why platform/text.h and platform/trace.h are included here at all. The wider effort moves the device composition to a host-neutral place, and it is probably cleaner for the tracing to sit in host/common too.

I'm adding host/common/system_trace.h with two helpers. TracedMutex(name, result) traces and returns the result. TracedModulePath takes the optional path by value, traces it and returns it. Each platform call then stays a single return statement, and the path is moved rather than copied. With the helpers in place, Describe and the platform/trace include go away in both host files, and platform/text goes from the Win32 one. Windows.h must still come last. A test should check that each MutexResult and an empty module path produce the same trace text as before.